The X11 window test for a window-manager close request silences X errors by swapping the process-wide error handler inline, without syncing the display first, so stray errors can slip past or land after the handler is put back. The desktop helpers now live under tools rather than tests/support, so the test should use them from there.

Right now the close-request test calls XSetErrorHandler with a lambda that returns 0, then calls XGetWindowAttributes on the destroyed xid through observer_, then restores the previous handler by hand. Nothing syncs observer_ before the handler is swapped back. So if the error from the failed request comes in late, it reaches the layer's own handler rather than the ignoring one. The restore is also skipped if anything exits the scope early. The desktop helpers already had a private ErrorsIgnored class that does exactly this correctly: it syncs on construction, swaps the handler, and syncs again before restoring on destruction. That class is becoming a shared XErrorsIgnored in tools/x_errors.h, and I'll use a scoped instance on observer_ here instead of copying the trick.

Alongside this, the include moves from tests/support/desktop.h to tools/desktop.h, and RequestClose moves from the testsupport namespace to tools. The test's assertions stay as they are: WM_CLOSE is pumped, the window is no longer live, and XGetWindowAttributes returns 0 for the gone X window. Other test files that still include the old paths probably need the same renaming.